When an inversion run bends the mesh rows onto a constraint line, the model chart still draws straight rows that only follow the relief. The chart should draw the bent rows, and the bend should survive a round trip between the chart and the inversion mesh. That way the image shows the mesh the run actually used.

Right now BoundaryShift gives the depth of a row boundary at a column edge as a blend of the edge's ReliefShift and MaxReliefShift, weighted by SurfaceShare between ReliefFadeTop and ReliefFadeBottom. Nothing in it can show a row that was pulled onto a drawn line. I want the chart to carry a per-edge, per-row-boundary depth in RowShifts, with down positive, and add that on top of the relief blend. I add it rather than replace the blend so that an empty RowShifts leaves the drawing as it is today. The mesh conversion flips the sign, because mesh shifts are elevations.

The shape of RowShifts is the main edge case. After the user edits the layout, the shifts no longer fit. So I only use them when the outer size equals ColBounds.Length() and the edge's inner size equals RowBounds.Length(). Otherwise the bend is zero, and nothing indexes out of range. ChartCells should copy the shifts only while every edge matches. ChartInversionMesh should reject a mismatch with an error. Tests should check that a bent mesh goes to the chart and back unchanged, and that shifts with a missing edge or an extra row are refused.